The communication settings dialog's test print opens the raw port name the user picked, such as "COM3". A real transfer instead opens the device node the store's port map assigns to that name, so a test can report failure on a port that would actually work. The test should open the same node a transfer uses.

Today CommSetForm::PrepareTest builds a CommTestRequest from portKind, settings and useDriver. OnTest hands settings.portName straight to test_.Start. Transfers go through the store's port map, so a mapped name like COM3 reaching /dev/ttyUSB0 is honoured there but not by the test. I'll add a portNode source to CommSetSources next to fillPrinters. Its System() version calls ConnectionPortNode with RegistryFilePath, and tests can swap it out. The request gets a separate portNode field rather than a rewritten settings.portName. That keeps the user's chosen name intact in settings, and OnTest swaps in the node only on a copy it passes to Start.

The lookup applies only to direct ports. With the driver in use, or with TCP/IP, portNode stays empty, because the name there is a queue or an address. It also stays empty when no source is set. A test should point AZUZ_REGISTRY at a store that maps COM3 to /dev/ttyUSB0 and check three things: the node is picked up while portName stays "COM3", an unmapped COM2 falls back to the default node (probably /dev/ttyS1), and a TCP request's node is empty. It should restore the environment afterwards.